Hostile images still cost far too much to decode. A PNG whose header states billions of pixels and whose data really fill them, for example 60000 by 60000 in a few MiB, is inflated in full before the pixel limit turns it away. That takes many seconds. A PNG padded with thousands of small colour chunks (gAMA, sBIT and the like) makes the decoder log a warning for nearly every one. Pictures that state more pixels than allowed should be refused before any of their data is inflated. The decoder should produce only a few warnings, however many colour chunks a file carries.

Today drawable takes only the bytes. For a PNG, drawablePng walks the chunks, checks that the first is an IHDR with a usable raw size, and feeds every IDAT to a PngDataCheck, which inflates it to confirm the data do not run past the rows the header calls for. Only after that does decode compare the image against maxPixels. So a header claiming 60000 by 60000, backed by data that really fill that size, gets inflated in full before it is refused, and that is the minutes of work. drawableJpeg looks at the scan count and the component count, but it never checks the stated dimensions either.

My fix is to pass maxPixels down into drawable, drawablePng and drawableJpeg, and refuse at the header. For a PNG I read the width and height from IHDR at that point. pngRawSize has already returned nonzero, so I take the width as nonzero. I then check the width against maxPixels and the height against maxPixels divided by the width, which avoids overflowing a product. For a JPEG the frame header holds the height at bytes 5 and 6 and the width at 7 and 8. Two 16-bit values multiplied as qint64 cannot overflow, so a plain product is fine there. The length check of at least 10 bytes already guards those reads. I also move the reserve of the output buffer until after the PNG header passes, so a file refused at its header never allocates its full size. Checking only in decode, as it does now, is too late, because the inflating happens inside drawable.

The colour chunks are a separate problem. drawsPng currently keeps tRNS, gAMA, cHRM, sRGB and sBIT without limit. The decoder uses the first valid one of each kind that comes before the pixel data and warns about the rest. I split these five out of drawsPng into their own lookup that returns an index, and count each kind separately. A chunk is copied only if no IDAT has come yet and its kind has not yet reached MaxPngColourChunks, which I set to 4. I keep a few rather than just one because the decoder may reject the first one, for example a malformed gAMA, and then a later one should still count. Anything dropped is still walked, so checksums and wholeness are checked as before. Once pixel data has started, every colour chunk is dropped, since the decoder ignores them there anyway.

drawable's output must still be a fixed point: running drawable on its own output has to give the same bytes. That holds, because the output contains at most four of each colour chunk, all before IDAT, and its header already passed the pixel check. The fuzzer compares drawable(drawn) with drawn and needs the new argument, so it should pass GPSMaps::MaxImagePixels. The header comment should now say that the colour chunks are kept only in part and that oversized images are refused before inflating. Any other callers of drawable need updating too, and I still need to find them.

For tests, the decode cases should include a 60000 by 60000 PNG whose data fill it exactly, and it must be refused with little heap growth. A further case is a PNG with five thousand gAMA and sBIT pairs placed after its header. It should still decode, and a message handler installed around the call should record no more than a small number of messages.

The viewer test with two hundred inline data PNGs covers a related cost, data that inflate past their rows. It probably depends on limits elsewhere in the code as well as these checks.